Drive numbering is split today. The sector-access layer works out which device or file stands for drive n, while the drive list names and describes drives, and the list also judges the MediaMaster mark. The drive table, including the QUARROW_DRIVES override, should live with the drive list as the one place that names drives.

Right now sector_access.h declares physical_drive_path, and each platform half of sector access carries its own table logic. On Windows that is drive_from_environment, which splits QUARROW_DRIVES on ';' and keeps empty entries in place, and physical_drive_path, which falls back to "\\.\PhysicalDriveN" when QUARROW_DRIVES is unset. The POSIX half reads /sys/block, skips ram, zram, unattached loop and size-0 devices, and rotates the root disk to the front. Sector access should only open handles. Knowing which path is drive n belongs beside the drive list, so I am moving the declaration into drive_list.h. In this header I leave a one-line pointer on open_physical_drive, and both sector-access halves now include drive_list.h.

Parsing the override list becomes drive_list_entry, shared and pure, with DRIVE_LIST_SEPARATOR per platform. Tests should pin down that "a::b" leaves drive 1 missing, and that an entry too long for out_size, an empty entry, or an index past the list returns false.